Every C export that creates an object repeats the same preamble and epilogue: a null check on the out pointer, then a guarded body that builds the object and writes the handle. This is easy to get subtly wrong. Each constructor should keep the same contract: statusNullArgument for a null out, and on failure *out left untouched. Writing that contract once means new constructors don't drift.

Today vorlix_nw_server_new_ipv4 checks out against null and returns statusNullArgument. It then runs its body under exportGuard, returns statusFailed for a null name or address, and builds the Server with make_unique. Only after that succeeds does it release the object into toHandle and write *out. A thrown exception becomes statusFailed through exportGuard, and *out is not touched on that path either. Every such export probably carries this boilerplate, so I want one template beside exportGuard, in the same header that already includes Status.h. It will need Handles.h for toHandle. The template takes the out pointer and a make callable. The callable returns a unique_ptr, and a null result counts as failure. That lets the argument checks inside make simply return nullptr instead of a status code.

I keep the out check outside exportGuard, since it can't throw. The handle is written only after make succeeds, so neither a null return nor an exception leaves a partial write. The lambda needs an explicit unique_ptr return type, because it returns nullptr on one path and make_unique on another. Callers stop importing toHandle, statusFailed and statusNullArgument. Other constructor exports probably should move over too, which still needs a look. Tests should pin down three things. A null out gives statusNullArgument. A null name or address gives statusFailed with *out unchanged. A valid call writes a usable handle and returns statusOk.